The test bindings have no way to check which overload wins when two overloads differ only by an int versus a float parameter. Now that float parameters also accept ints, a Python int could pick the float overload whenever that overload is declared first. Python scripts need a method to call that shows whether an int picks the int overload and a float the float one, in either declaration order.

The float conversion now accepts a plain int as well as a float. Its check is PyFloat_CheckExact || PyLong_CheckExact || convertsToFloat. So an int passed to a method with both an int overload and a double overload can now satisfy both. If overload resolution takes the first overload that converts, declaration order decides the winner, and an int could land in the float overload. I don't know the resolver's exact rule yet and need to check it. Whatever it is, I want a fixture in the Sample bindings that exposes it from Python.

I'm adding two lambdas, takesInt and takesFloat, which return the text "int" or "float". I register them under int_or_float and under float_or_int, the same pair in opposite orders, both with the argument name "number". A test should pin that 1 answers "int" and 1.5 answers "float" through both methods. It should also pin a bool and a numpy scalar if the resolver treats those specially. Keyword calls with number= should give the same answers.